The cache-decoding tests, and the sibling tests for flags, identity and descriptor caches, are laid out by hand. Line wrapping, table alignment and include order differ from file to file and from what the project's code formatter produces. Running the formatter therefore rewrites these files, and a formatting check flags them. I want the test sources brought into the formatter's canonical layout so that reformatting leaves them unchanged and future diffs show only real edits. Every test case, expected value and assertion must stay exactly as it is. This is a layout-only cleanup.

The cache test file is hand-formatted. The `Dump` helper sits on one long line that runs past the column limit. The table in `Leaf2Descriptors` puts every case on several lines, one field to a line. The nested `Leaves` and capture initializers inside `Capture(...)` calls are packed onto one to three lines. The other test files have the same problem: struct-array tables with unaligned columns, and an include block where `<functional>` comes before `<fstream>`. When the formatter runs, it disagrees with all of this.

The cause is simply that these sources were never passed through the formatter, or were edited by hand after it ran. I am not changing any test logic. I am taking the formatter's output as the single source of layout, so the files stay idempotent under reformatting.

The code suggests an alternative: wrap the data tables in format-off/format-on guards to keep the hand layout, which is arguably more readable in places. I am rejecting that. Guards spread quickly, create exceptions that each need a reason, and tables are exactly where the array-of-structs alignment helps. For example, in the maker-specific flag table the column alignment makes the leaf, register and bit easy to scan.

I am also accepting some awkward results instead of fighting them. Closing braces can land at odd indents, such as `});` pulled far left after a nested initializer list. Trailing padding appears inside aligned rows, and comments inside aligned tables get shifted left. If I tweak these by hand, the next format run would just undo the tweak.

The main risk is an accidental semantic edit while moving text. Every hex constant, ways count, line size, set count, sharing and instance value must carry through unchanged. Examples are `0x00FF7001`, `0x0100F040`, `0x80000006` as the highest extended leaf, and `1u << 22` for topology extensions. The case order, the case strings used as failure messages, and the number of cases must also stay the same. Two things need particular care. First, the nested brace levels in the AMD and Centaur `Leaves` initializers must keep the same grouping, because moving a brace could change which element a value belongs to. Second, the `{{4, 0}, ...}` sub-leaf keys must stay distinct from plain leaf keys. The include reorder is harmless, since these are standard headers with no order dependence.

Nothing outside the test sources should need to change for this. Whether the formatter settings themselves need adjusting is something I still need to check. The array-alignment style implies an option that the configuration probably already enables. As for verification, the existing tests are the pin: every case should still pass with identical expectations, and the number of test cases should not change. I also want a formatter dry-run over these files to report no differences afterwards. That check, rather than any new test, is what keeps this from drifting again.